Every image orveth-cli writes comes out with no metadata. EXIF, XMP and the colour profile are dropped, and the pixels are converted to sRGB. That is fine for web output, but people who archive photos lose camera data, dates and GPS, and they lose wide-gamut colour. I want a `--keep-metadata` option that carries these over into the output. The archive preset should keep metadata as well. The manual has to explain what is kept, what is adjusted, and what gets left out.

At present the manual says plainly that outputs carry no metadata, and the pipeline agrees: encoder_pixels always passes the decoded raster through codec::to_srgb with the embedded profile, because there is nowhere to put the profile. The controls already have a strip_metadata setting. The CLI just never turns it off, so the change there is a `--keep-metadata` flag that sets it to false. The archive preset probably needs to do the same. That part still needs a look, because the manual will claim it.

Keeping the profile changes how the colour has to be handled. If the ICC goes into the output, the pixels must stay in the profile's space. Converting to sRGB and then labelling the result with the source profile would shift every colour. So encoder_pixels takes a keep_profile argument and skips to_srgb when it is set. A keeps_profile helper decides this. The encoders take RGB only, so a grey profile still gets applied to the pixels, the same as when stripping. Copied EXIF also has to be corrected: the image is already turned upright, so orientation must read normal, the pixel dimensions must match the resized output, and the stale thumbnail has to be removed. GPS is kept, and the manual should say so openly. Blocks the output format cannot hold, and damaged blocks, are left out rather than failing. A real write failure reports kMetadataError.

Tests should cover several things: a rotated JPEG with the flag comes out upright with orientation normal; EXIF dimensions match after a resize; a wide-gamut PNG keeps its profile and its raw pixel values; a grey-profile source is still converted; and without the flag nothing is carried over.